The helper functions of the beam update carry comments that start with "Step 2", "Step 4", "Step 5" and "Step 6". These numbers point at a step list that readers of the helpers cannot see, and they go stale as soon as the update is reordered. Each comment should say plainly what its helper does, without a step number.

The beam code splits its per-update work into small static helpers: fizz_follow_ends, fizz_own_matrix, fizz_strength_step and fizz_random_anims. Each has a comment starting "Step N:", and the numbers are not even consecutive (2, 4, 5, 6). They probably mirror an ordered list inside the main update, but a reader of a helper cannot use them, and they silently become wrong if steps move or are added. The same kind of labels are being dropped in the enemy, menu and fizz-rule code, so this is one pass over all of them.

I will not renumber or keep a central step list, because that only moves the fragility somewhere else. I will describe each helper directly and keep whatever ordering fact still matters. fizz_follow_ends gets a note that it runs each update from the two actors the beam joins. fizz_strength_step names what it computes, the beam's strength. The matrix and random-animation comments only lose their prefix. All changes are to comments, so behaviour cannot change and no test is needed. A build, and a grep for leftover "Step" labels in this file, are enough.